The homograph models generalise poorly on the small amount of labelled data we have, roughly a hundred sentences a homograph. Each model is an average of averaged perceptrons, and a perceptron only learns from the sentences it misreads. The sentences it already reads right teach it nothing about which words go with which reading. I want training to learn from every labelled sentence, so that fresh sentences are read better. Training must stay deterministic, and the saved model should stay small. It should also still be possible to train the former perceptron-only model, to compare the two.

At present `trainOne` runs the perceptrons `settings.runs` times and folds their averaged weights into `averaged`, one row of `count` weights per feature. It then drops any feature whose weights are all below 1e-3f as floats. A sentence the perceptron reads right leaves the weights untouched. So on small data, much of what the corpus shows about context words never reaches the model. That is the weakness.

A multinomial naive Bayes model is linear in the same features. Its log probabilities can therefore go straight into the same table, beside the perceptron weights. I can do that in `averaged`, after the perceptron loop, and the model format and `decide` do not have to change. That beats keeping a second table or running a separate classifier at decision time. I count each feature's occurrences per reading from `rowsOf`, whose entries are row offsets into the weight table. I take the smoothed log probability of each feature given each reading, with `naiveBayesSmoothing` added to each count and the feature count times the smoothing added to the denominator. I add these scaled by `naiveBayesWeight`. The reading prior, add-one smoothed, goes to the bias, which is every sample's first feature, so `rowsOf[0][0]`.

I subtract each row's mean across readings before adding it. Only the differences between readings affect a decision, and centring makes a feature that is equally likely under every reading weigh exactly zero. Without centring, every feature would carry large negative logs, and none could be pruned.

The pruning threshold then needs to move. Naive Bayes leaves small nonzero weights on many features, so 1e-3 would keep nearly all of them. I make the threshold a setting, `smallestWeight`, with a much larger default, so the model stays small. Setting the weight to 0 and the threshold back to 1e-3 gives the old behaviour for comparison. The evaluation and training tools need options for that and for per-fold figures.

As for edge cases, with no samples or a non-positive weight I return early. That also avoids reading `rowsOf[0]` when it is empty. Sums over integers in doubles keep training deterministic. The committed slice model will change, so the test that rebuilds it byte for byte needs that file regenerated. A new test should train with `runs = 0`, which presumably skips the perceptron loop, and check that naive Bayes alone tells "row" the line from "row" the quarrel by the words seen with each.